The inspector presents a file's recorded where-from address as a clickable source link whenever it parses as an absolute URL, whatever its scheme. Where-froms come from whatever made the file, so only genuine web page addresses should become links or be opened.

Right now sourceLink() parses the stored sourceURL in strict mode and rejects it only when it is invalid or relative. Any absolute URL survives, whatever its scheme. That is too loose for data written by arbitrary programs, and a library may already hold addresses recorded before the scanner filtered them. The scanner is being changed to keep only web addresses, through DownloadSource::webAddresses, when it reads where-froms. Old records are not touched by that, so the inspector has to check again. I'll reuse DownloadSource::webHost as the test rather than writing a second scheme check here, so both places agree on what counts as a web page.

I'll also add openSourceLink(). It goes through the same sourceLink() check and returns false on an empty result instead of handing anything to QDesktopServices. That way the view cannot open a URL the model refused. The header needs a declaration, and the QML or widget side should probably call this rather than opening the URL itself; that still needs a look. Tests should pin down that a web URL comes back unchanged, a non-web absolute URL gives an empty link, and a relative one does too. sourceLinkText() may need the same filter.